A free-text annotation drawn as a callout today is read as if its rectangle covered the text. The box usually sits in the margin or over unrelated words, so the imported comment gets anchored to the wrong words or to none at all, instead of the place its arrow touches. A free text with a whole callout line should point at one place in the text, at the line's tip, the way a sticky note points with its icon's corner. Every other free text, including typewriter ones and those with a malformed line, should keep covering its rectangle.

Right now ReadCommentBoxes handles free texts like covering markup. The caret case has its own branch. Everything else tries quad boxes and then falls back to the rectangle. The character matcher gives point behaviour (MatchNote) only to Text subtypes, skips carets, and sends everything else through MatchCovered. So the CL array of a callout is ignored. A callout whose box sits over other text marks those unrelated words, and a box out in the margin matches nothing. The cause is that nothing reads the line's tip, and nothing lets a non-Text comment say that it points.

I want a pointing flag on PdfComment that the matcher uses alongside the Text check. A Text note always points. A free text points only when its line is usable. In the box reader, a free text with a usable callout gets its tip as a degenerate box and area and is marked pointing. I could have treated callouts as a subtype in the matcher, but the subtype alone doesn't say whether the line is whole. That decision belongs where CL is parsed. The matcher also needs to keep its pointMatched fall-through for pointing comments, so the first character stays the anchor.

The edge cases decide when the line counts. CL must be an array of 4 or 6 numbers, meaning two or three points, and the tip is the first point. Five numbers, a non-number tip, a number too large to use, or a CL that isn't an array must all fall back to the rectangle. IT must be absent or the name FreeTextCallout. A different intent such as FreeTextTypeWriter draws no line whatever CL holds, and a string "(FreeTextCallout)" is not the name. I read IT under Guarded, defaulting to false, so a hostile object can't throw.

The annotation reader test builds a one-page PDF by hand with nine free texts covering these cases. It checks that the reading order is kept, that pointing() matches what I expect, and that there is exactly one area, equal either to the tip {120,110,120,110} or to the rectangle {100,100,200,140}. I compare the coordinates with std::tie, so this file needs a tuple include. Alongside it, the content-walk test should show that callouts placed apart from the text and callouts placed over text both land after the word under the tip, as an empty range. The reviewer tool should reject a callout on a note and a callout with too few numbers.